When a program writes a file here, it finishes by sweeping the folder for temporary files that look abandoned. Today that sweep can also delete the old copy of a target that another writer has parked beside its replacement. That parked copy is held by no one and keeps the target's old last-write time, so it looks abandoned. If that other writer then cannot move its new file into place, the original bytes are gone and the target is left missing. The sweep must leave parked old files alone so an interrupted replace can always put the original back.

The sweep at the end of a safe write removes temporary files in the folder that nobody holds open and that have not been written for long. The existing test checks this with four names: an abandoned one, a held one, a recent one and an unrelated name. What it does not cover is the name a replace parks the old target under: the temporary name with ".old" appended, like "~vantrel-0123456789ac.tmp.old". The half-replacing file API in the retry tests recognises these by ".tmp.old". A parked file carries the target's own last-write time, and while its writer waits to retry moving the new file in, nobody holds it. To an age-and-handle check it looks just like power-cut debris. That means a concurrent write in the same folder can delete it at exactly the moment it is the only copy of the old bytes.

Tightening the age limit or checking handles cannot fix this, because both look the same for a parked file as for an abandoned one. The name is the only sign that sets it apart. So the sweep has to exclude parked names outright and only ever treat plain temporary files as candidates. I still need to look at how the sweep currently matches names, to make sure the exclusion sits before any age or lock test. A parked file left by a real power cut then stays. I accept that, since it may be the only surviving copy of someone's original file.

In the end-to-end test I add a parked name, age it two hours like the abandoned one, and expect it to survive. The folder count goes from four to five. The inline lambda that backdated last-write times with SetFileTime is now needed in the retry tests as well, so I replace it with a shared testing::SetLastWritten that takes a path and a chrono offset.

The retry test should pin down the race itself. A half-replacing API parks the old target and refuses to move the new one into place. Just before that move, it runs a second program's full write into the same folder. Both writes should end cleanly: the second succeeds, the first fails, "hosts" still reads its old contents, and only "hosts" and the second file remain.